The session-file test that races two saves of the print settings builds its print sessions by hand. A local struct creates a session, creates its tickets and releases it, and the helper that reads a saved file back pairs its own create and release. This repeats work the shared test support can probably already do, and it leaves an unused using-declaration and a stray blank line behind. The test should build, fill and release its sessions through the shared helpers, so it reads like its neighbours and cleanup cannot be forgotten. What it checks stays the same.

Today the file defines CopiesSession. Its constructor calls PMCreateSession and ZKIPMSessionCreateTickets, then fetches the print-settings ticket with ZKIPMSessionGetTicket and writes "copies" into it under a client key. Its destructor calls PMRelease. CopiesIn does its own PMCreateSession, reads the file into the session, pulls "copies" out and calls PMRelease by hand before returning. The race test then passes first.session and second.session to ZKIPMSessionWriteTicketsToFile. None of this is wrong, but it is lifetime and ticket plumbing kept in one test, and `using zki_test::Owned` no longer serves anything.

I want to lean on zki_test::Session instead. As I mean to use it, it converts to the session where a PMPrintSession is expected, it exposes the print-settings ticket through Settings(), and it takes a flag that says whether tickets are created. That leaves only the test-specific part, writing "copies", which fits in a small free function, SetCopies, that takes the session and a count. In CopiesIn I build the session with tickets turned off. That matches the present code, which creates no tickets there because ZKIPMSessionReadTicketsFromFile supplies them. Once the session is a scoped object, the manual PMRelease goes away. I still need to confirm what the leading nullptr constructor arguments mean and that nullptr is the neutral choice both here and in the two-session case.

A thinner wrapper that keeps CopiesSession but holds a zki_test::Session inside would still leave a type defined only for this test. A free setter keeps the test's intent visible: two sessions differing only in copies.

The test's assertions stay exactly as they are. The second save runs inside RunBeforeRenamingOver and must see 2 in the file. The first save must return noErr. RenameStepRan must hold, and the first save, renamed last, must be what remains. What I have to get right is equivalence. The settings must land in the same ticket under the same keys, and CopiesIn must still return -1 when reading or fetching the ticket fails. I also drop the unused using-declaration and the extra blank line among the includes.